When a model 303 export stops with an error while reading the VAT registers, the scratch table it fills must still hold exactly the rows of the last run that succeeded. It must not be left emptied or half rewritten. Users and later steps read that table, so a failed run should leave behind nothing they could mistake for a result.

The register-reading code is being moved into shared pieces: the chart of accounts in plan_contable and the register filter in registro_iva. Models 340, 347 and 115/180 drop their own text comparison (EsAscii, the cp1252 ordering, the ranges), their own column checks and their province map, and their column lists shrink to the columns they read besides the filter's. Model 303 probably goes through the same shared reading. That makes ordering matter. If the table in kAuxiliar303 is cleared before the registers are read and checked, an error thrown partway, such as a missing column or a bad row, leaves the table empty or partly refilled. The clearing and inserting therefore have to happen only after the reading succeeds, or inside something that is rolled back on error. I still need to check how Exporta303 orders these steps.

A test should pin down this behaviour with the "casos" fixture. It first runs a good export for period 3 of 2023. It then runs period 17, "Julio", which should stop while reading and throw modelos::Error. Reading TIPO and BASE1 from the table in rowid order, the test should find an "E" row with BASE1 6310, then an "R" row, and nothing after them.